When the master stream or the playback range changes, anything reading the context cannot reliably notice. Setting the same segment again, or resetting to the default range, leaves the range looking unchanged. A format change can also destroy the output device while it is still in use. Every range change should be detectable, and a device in use should stay alive until its user is done with it.

Right now `range_` is a bare pointer to a `TrackSegment`. A reader can only spot a change by comparing pointers, and that misses real changes. `TrackSegment::empty()` is a shared instance, so `setMaster` followed by `setRangeDefault`, or `setRange` called twice with the same track, looks like nothing happened. Since `setRange`, `setRangeDefault` and `setMaster` already take the lock, I will bump a generation counter under that same lock each time they run. A reader then compares counters instead of addresses. This is more robust than adding extra pointer checks.

`device_` is a `unique_ptr`, so when `setMaster` swaps formats it destroys the old device outright. I will make it a `shared_ptr`. A consumer that probably copies it under the lock can then finish writing before the old device goes away. The open-first ordering stays as it is. If `makeDevice_` returns a `unique_ptr`, it still converts. The member declaration and the new counter need to change in the header. Tests should check that the counter moves on a repeated `setRange` with the same track, on `setRangeDefault`, and on `setMaster`. They should also check that a device copy survives a format change.